On WebDAV, deleting a file or an emptied folder after a transfer is unconditional. A file replaced by someone else in the meantime gets deleted anyway. A collection that gains a member between the emptiness check and the DELETE takes that new member with it. Deletes should only go through while the item is still as it was seen.

Today the place's empty-folder removal calls `count_members` and then a plain `remove`. A collection DELETE takes whatever is inside it at that moment, so anything put in after the count is lost. A move's source file is also removed without checking that it is still the copied version. The WebDAV client header declares only `remove`, `remove_all` and `count_members`. I want conditional deletes on the `Client` interface: `remove_unchanged(path, etag)` and `remove_if_empty(folder)`. Their defaults fall back to the plain delete, so other protocols keep working. The WebDAV client overrides both and sends If-Match.

To do that I factor the PROPFIND count into a private `members_of` that also returns the folder's own etag, and I add a `remove_if` helper that maps 412 to false. There are edge cases. A weak tag never matches If-Match, so I re-stat and fall back to `unchanged_headers`. A server that tags no collections gets the plain DELETE. An empty etag gets a plain remove. Tests should pin a 412 giving false with the item kept, and a folder filled after the count surviving the delete.